When I type into a grid cell, the in-place editor stays as wide as the cell, so longer text gets cut off or scrolls out of view. The editor should keep its left edge and widen with the text, but never go past the grid's visible right edge.

Today the in-place editor probably opens at the cell's rectangle and keeps that width, so a narrow column hides most of what is typed. I want it to grow as text arrives. The anchor stays fixed at the cell's left edge and only the right side moves. The growth has to stop at the grid's client area so the editor never spills outside the control. I'd rather resize on each text change than size it once at opening. Typing, not only opening, is what lengthens the text. And the first typed key opens the editor, so the starting width must still respect the cell.

The test narrows column 1 to 30 pixels. It types "W" to open the editor and checks that the width starts at or below 30. Then it types seven more W's and checks three things in screen coordinates: the left edge hasn't moved, the width exceeds 60, and the right edge is at or inside the grid's client right. The edge clamp also needs a look when the cell already sits near the right border, and for columns scrolled partly out of view.